The tests compare the main window's workspace against bare numbers: 20 for home, 10 for first aid, 9 for disease, 8 for accident reports, 11 for DSE assessments, 6 for risk assessments. Readers must remember what each number means, and a mistyped number still compiles. The tests should name the workspace they expect, so they read clearly and catch mix-ups.

In the first aid wizard tests, firstAidEndToEnd checks that currentWorkspace() is 10 after a successful save. exitCreatesNothing checks 20 after the user backs out. Nothing in the test explains that 10 means the first aid report list and 20 means home. The same pattern repeats in the accident, DSE, risk assessment, launch, main window and editor tests. Named workspace codes now seem to exist, under names like Workspace::FirstAidReports and Workspace::Home. So I swap the literals for those names rather than adding local constants in each test file, which would only duplicate the mapping.

For QCOMPARE to accept an enum on one side and currentWorkspace() on the other, currentWorkspace() probably has to return the enum type, or both sides need a common comparable type. Where workspace codes go into QTest data columns, the type needs to be registered as a metatype. I still need to confirm that. The assertions themselves do not change. Only their spelling changes, so the values each test checks stay exactly the same.